The engine's utility object has no way to save the current batch's session to the user defaults, or to save only the photo bookmarks. Engine code needs both. They should follow the same rules the records side already uses, so the engine and the records write identical saved state.

Today Utils is a thin forwarder. Its text and date helpers pass straight to CommonFunc, and its view helpers such as setWindow pass to ViewHelpers. That way each rule lives in one place. Saving the session and saving the bookmark paths have no entry on Utils, although SavedState probably already does both on the records side. The clean fit is to keep the same pattern. I add saveProjectSessionToDefault, which returns SavedState's bool, and saveBookmarkPathsFromTableView. Each is a one-line pass-through. I do not reimplement the saving in the engine, because a second copy of the rules could drift and the two sides would then write different state.

SavedState's functions take the app delegate, so the wrappers hand it AppDelegate::shared(). That means including AppDelegate.h and SavedState.h in this file. The header needs the two declarations, and the file's opening comment should mention sessions and SavedState. I make both non-static like most members here, even though neither touches Utils state. A test should check that calling them through Utils gives the same defaults and bookmarks as calling SavedState directly, and that the returned bool is passed through unchanged.